The background dimension reader and the similarity index each carry their own copy of the "hold" logic: several callers can pause the background work, and a time limit ends the pause even if someone forgets to release. The two copies have already drifted apart. I want one shared implementation of this behaviour, so both components act the same way and any fix lands in one place.

Today DimensionFill keeps a single-shot QTimer m_holdLimit and a QSet of holder pointers. hold() starts the timer only when the set was empty, so holding again does not extend the limit, then inserts the holder and calls setHeld(true). release() stops the timer and calls setHeld(false) only if the holder was actually removed and the set is now empty. When the timer fires, the set is cleared and setHeld(false) runs. SimilarityIndex has the same members and code, except its release() ends the hold whenever the set is empty, even for a holder it never had. That drift is the real problem: two hand-kept copies. I'll move the timer, the holder set and these rules into a small shared object that takes the limit and a callback. Each owner builds it in the constructor's initializer list with a lambda that forwards to its private setHeld(). The public hold(), release() and setHoldLimit() stay as one-line forwards, so callers don't change.

The lambda captures this before the constructor body runs. That is fine as long as the shared object only invokes it later, from hold, release or the timer, and never while it is being built. I still need to settle which release rule the shared version follows. Tests should check that a repeated hold does not reset the limit, that expiry clears every holder, that only the last release ends the hold, and that releasing an unknown holder does not end a hold someone else still owns.